The latency test and the user-session tests each carry their own copies of the helpers for driving the program as a real user: running a query on the GUI thread while a modal dialog is up, waiting for a condition with a deadline, and opening a file through Ctrl+N and the file dialog. The copies have already drifted, for example in how often they poll. The benchmarks likewise each read /proc status for resident memory in their own way. These helpers should live in one shared place so that every test opens files and measures memory the same way, and a fix lands once.

In this latency test, OnGui posts a query to qApp with a blocking queued connection, so it also works while a modal dialog runs its own loop. Eventually polls such a query every 5 ms until a deadline, 5 s by default. Open presses Ctrl+N on the main window and waits for a QFileDialog to become the active modal widget. It then focuses the dialog, selects the name box with Ctrl+A and types the path. It checks that the box named fileNameEdit holds exactly that path, and tries up to three times because the completer's popup sometimes swallows a key. Last, it sleeps 300 ms so the Return goes to the dialog and not to the completer list. The user-session test has a near copy of OnGui and Eventually that polls every 10 ms, and probably the same dialog routine. That duplication is the real problem: a fix to the completer workaround in one place would not reach the other.

I plan to move OnGui, Eventually and the dialog steps into a shared e2e helper header that both tests include. The opening routine becomes e2e::OpenThroughDialog, taking the XClient, the window and the path. It returns an empty string on success or a failure message, matching this file's Open convention of returning a std::string. I considered a plain using-declaration of the user-session fixture's statics, but those are members of a gtest fixture, and this latency test is not one. Free functions in a namespace fit both callers. Here, using e2e::Eventually and using e2e::OnGui keep the call sites unchanged. The QFileDialog and QLineEdit includes can then go from this file.

Some details must carry over intact. The three-attempt retry, the exact-text check of fileNameEdit, the 2 s wait per attempt and the 300 ms pause before Return all belong in the shared routine, and so does each failure message. The check after the dialog stays here: wait up to 10 s for Geladen() to return -1 and for the player URL to end with the file name, because that depends on this test's Player(). I need to settle on one polling interval for the shared Eventually. It needs a look whether either test relies on its current value. The window parameter needs winId(), so a QWidget reference is probably enough for it. The benchmarks' separate /proc readers are unified the same way, through StatusMiB.

To test it, I run the latency test and the user-session tests under Xvfb with openbox. Both should open media through the real dialog, and a failed open should still report the same reason text as before.